When several batch runs happen in one process, the memory figures reported for a later run (mirdex, TPO, and the ulmex load batch) are skewed. Memory that earlier runs freed but the allocator still holds gets counted. Each batch should start from a clean baseline so its peak and start memory reflect only its own work.

Right now mirdexBatch and tpoBatch call resetPeakMemory() just before the measured work starts. The ulmex runBatch does the same and then records currentMemoryKb() as run.startKb. When an earlier round in the same process has freed memory, glibc usually keeps those pages in its heap rather than returning them to the kernel. So the resident figure we start from still includes the leftovers, and the baseline is probably inflated. That makes runs incomparable depending on their order. The fix is to call malloc_trim(0) right before each resetPeakMemory() so freed heap goes back to the OS first, which means adding an include of malloc.h in both files.

I am not trying to change how memory is measured, only the state of the heap at the starting point. malloc_trim is glibc-specific, so I should still check whether these files are built anywhere else. A test should run two batches one after the other and check that the second one's start memory is not raised by what the first run freed.